A few lines in the reference-keeping code run past the project's column limit or are wrapped differently from what the formatter produces, including a declaration comment in a header. They should be reflowed to the project's formatting so a formatting check passes and future diffs stay clean, with no change in behaviour.

ReferencesText walks the kept references and, for each key that has a note and a non-empty scheme, appends an encoded line of key, scheme and label, then a CRLF. ReadReferencesFile loads the kept references from a file and returns early when the lines cannot be loaded. Both work. The problem is layout. ReadReferencesFile's signature sits on one line that is too wide. The Text += expression is broken in a shape the formatter would not choose. In the header, the comment above KeptReference has one overlong line, and the TReferencePlacer alias wraps its std::function type awkwardly.

I'll let the formatter's layout decide each break rather than hand-pick them. That means the parameter list continues under the opening parenthesis, and the CRLF concatenation wraps after the assignment. The comment is re-wrapped by hand, since formatters usually leave comment text alone. Only whitespace and comment line breaks move, so the tokens and logic stay identical. No new test is needed. Existing tests that write and read back references should pass unchanged, and the formatting check should report these files clean.